In the comparison view, the "Scan #12 ended in error." message is a fixed-size box pinned near the window's top-left corner. It ignores the window's display scale, so at 200 % it looks tiny. It can also sit over the graph's title or axis labels instead of inside the plot. Its white text also fails to mark the scan the way the project page's list does, in red. Every notice in the comparison view should sit fully inside its graph's plot area and scale with the window. The ended-in-error notice should use the same red as the project page.

Today each of the three windows has a `MessageSlot` in `boxes_`. The slot holds the window pointer, a scoped connection to the window's `AfterDraw` signal, a lazily built `TextBox`, the message string and a dirty flag. `DrawMessage` builds the box on first use and places it. The position is hard-coded at 32,32 with a size of 400 by 64, using the SEGUISB font at 16, white text and a half-transparent black background. `SetMessage` stores the string and marks the slot dirty unless the text is unchanged.

All of these numbers are in raw pixels. They know nothing of the graph's layout or the window's scale factor. That is the cause of both symptoms: the box does not grow with the DPI, and it is placed relative to the window rather than the plot. So it can run over the title or axis labels, and a multi-line message can overflow it.

I could patch `DrawMessage` to multiply by `GetDPIScaleFactor()` and read the plot rectangle from the graph. But the spectral and spatial views need the same kind of notice for a result that ended in error. Copying that layout logic three times is worse than having one owner. So I'm using a single `ViewNotice` class, built from an `InteractiveWindow` and the graph it covers, with `SetText`, `GetText`, `UseEndedInErrorColours` and `SetColours`. Each comparison window gets one `notices_` entry, tied to `spectralGraph_`, `deltaGraph_` and `spatialGraph_` respectively. `SetMessage` simply forwards the text. The duplicate-text check and the dirty-flag redraw probably move into the notice itself. I still need to confirm it does not redraw when the text is unchanged.

Window 0 carries the ended-in-error lines built by `UpdateEndedInErrorNotice`, so it takes the ended-in-error colours. Windows 1 and 2 keep white text on a plain band (`PlotPalette::kWhite`, `ViewNotice::kPlainBand`), close to today's look. `GetMessage` can no longer read a slot inline, so it moves out of line and returns `notices_[window]->GetText()`. I'm adding `GetNotice` so tests can inspect what a notice draws. The `TextBox` forward declaration, the `Text.hpp` include, `MessageSlot` and `DrawMessage` all go away.

Order of teardown matters. The old destructor disconnected each slot and dropped its box. Now I reset every notice after `compared_.clear()` joins the workers, and before the options, the comparison and the windows go. A notice presumably holds a connection into its window, so it must die first. The header comment should say so. In `SpectralView` and `SpatialView`, the notice is built after the graph exists and reset at the end of the destructor. Both get `SetResultNotice` and `GetResultNotice`. The spatial view also needs its colour bar scaled (`VerticalScaler::MinimumWidth(scale)`, `SetDPIScale`) so its text matches the notice. The class comment should describe the red notice that stays inside the plot.

Tests should check several things. `GetMessage` still returns exactly what `SetMessage` was given, including the empty string. A notice's drawn rectangle lies wholly inside its graph's plot area and clear of the title and axis labels, even for several lines of text. Its text height follows the window's scale factor, which should be checked at 100 % and 200 %. Window 0 uses the ended-in-error red while windows 1 and 2 stay white. Destroying the view with a notice showing must not touch a freed window.